The Output Option dialog lets the user uncheck the only sort order and press OK. All five orders are then saved as off, and the dialog reopens showing descending alphabetical, which is confusing. The orders should behave as a true single choice, so exactly one is always selected.

The dialog is also hard to use from the keyboard. It needs a unique Alt-letter on every option, and Tab should move through the controls top to bottom, then OK and Cancel.

It should also offer a three-way "Japanese words" choice. It is saved as Option/Segment only when the user actually changes it.

Today the five orderings (frequency, percent's neighbours low frequency, abc, zyx, tail) are plain checkboxes reached through `CheckBox(id)`. Code keeps them mutually exclusive, but nothing stops the user from unchecking the one that is on. That empty state is written on OK as all five "Sort" keys at 0. On the next opening it is repaired to descending alphabetical. The existing test `ok_noOrderingChosenIsStoredAndReopensDescending` documents this, and the `sortClick` row "unchecking the only one leaves none" expects an empty result.

The cleaner fix is to make the orderings radio buttons in an exclusive group, so the toolkit itself guarantees one choice. I could keep the checkboxes and refuse the uncheck in a slot, but that fights the widget, and it still looks like a multi-select to the user. Because the dialog now mixes radio buttons and checkboxes, the accessor should return the common base, `QAbstractButton`, under a neutral name, `Control(id)`. The tests only need `isChecked`, `text` and the parent group, so the base class is enough. The tristate check in the layout test goes, since it only made sense for checkboxes. The repair-on-open path for the empty state can probably stay for old stored settings, but I should look at whether it is still reachable.

For the keyboard, every button and every label with a buddy gets an ampersand letter, and no letter may repeat across the dialog. The layout test must compare label text with the ampersand stripped. OK and Cancel are exempt, because their text comes from the platform's button box. Tab order should follow the visual column. The five radios are one tab stop with arrows moving among them. Tab from the chosen ending should land on percent, then the remaining options and the two choices in vertical order, then OK and Cancel. I will probably have to set the tab order explicitly wherever the widgets are created in a different order than they stand.

The new "Japanese words" combo box has the object name "segment" and three entries. It shows the stored Option/Segment value, but falls back to the first entry when the key is absent or out of range (for example 7). On OK it is written only when the index differs from what was shown. That way an untouched dialog never creates the key, and an unknown stored value is not silently overwritten. It is written after the existing nine keys, so their order stays as it is.

Tests should pin down the following. Clicking the chosen order, or pressing Space on it, keeps it chosen, and OK then stores Freq=1 with the others at 0. The "unchecking" `sortClick` row becomes "clicking the chosen one keeps it". Mnemonics are unique, and Alt+L selects the tail ordering. The menmonic test needs `QTRY_VERIFY`, because the shortcut's click arrives a moment later. The focus chain of visible focusable widgets should be 13 long, strictly increasing in y for the first 11 and ending with OK and Cancel, and Tab from the focused ending should reach percent. For the segment combo, a data-driven test covers absent/kept, absent/changed, kept at 2, changed back to 0, and the unknown value. It asserts 9 writes when untouched and 10 when changed, with the last write being the Segment line.

The new tests need a `FindWidget` helper to locate the combo box by object name. They also need `QApplication` for the focus widget and `QSet` for the letter check. I should check that the helper header exists and is shared with other dialog tests.